When the app runs with no window manager, as in a bare X session or a kiosk, closing any of its dialogs leaves no window with the keyboard focus. This covers message boxes and the open, save and choose-folder file dialogs. Alt no longer opens the menus and shortcuts do nothing until the user clicks the main window. Under a normal desktop the window manager hands focus back, so the bug only shows without one. After a dialog closes, the window that opened it should have the keyboard again. This should not steal focus when another modal dialog is still open.

Today each QtDialogs entry point builds its dialog on the stack, or calls QFileDialog::getExistingDirectory for folders, runs it modally and returns. Handing activation back to the parent window is left to the window manager. With none running, X leaves focus nowhere once the dialog window goes away. The main window stays visible but receives no key events, so menu mnemonics and shortcuts are dead until a mouse click. Nothing in message, openFiles, saveFile or folder reactivates the caller.

I want one small scope guard, created first in each function, that restores activation in its destructor. Creating it first means it is destroyed last, after the dialog object has been torn down, so the dialog is really gone before I activate anything. folder returns straight from the static helper, and the guard still runs after that call completes.

It should remember parent->window(), the top-level window, because the parent may be a child widget. It should hold that in a QPointer, since the window could be deleted while the dialog runs. It should call activateWindow only if the window still exists and is visible, and only if QApplication::activeModalWidget() is null. That last check stops a nested dialog from losing focus to the window beneath it when an inner one closes. A null parent gives a null pointer and no action. The guard is non-copyable to keep it a pure RAII object.

Doing this in each caller of the dialogs would scatter the fix. Doing it once here covers every dialog path.

A test under a bare X server with no window manager should open a dialog, close it, then send a key such as Alt+E and check that the menu opens. An existing benchmark already runs an "Alt+E, D twice" check that the Add dialog opens both times, which probably depends on this.